The automatic clock-out check warns that a slot's clock-in stamp names a missing card even when that employee has already clocked out, or when the record holds no clock-in at all. Only slots with a clock-in still open should be flagged, so the report lists real problems only.

For each slot in the table from readAutoClockTable, the loop skips only records where both InStamp and LaterStamp are zero. Every other record goes through stampedCard and fileExists, and a missing card is reported as a problem. That catches too much. A record whose later stamp is an OUT is already closed, so the automatic clock-out never touches it. A record with a LaterStamp but no InStamp names no clock-in card at all. Both currently produce false reports.

I am narrowing the skip condition. A record is skipped when InStamp is zero, or when LaterStamp is nonzero and its leading part, LaterStamp / 100000000, equals 8, which I read as the OUT marker. An open IN with no later stamp, or with a later stamp that is not an OUT, is still checked. I still need to confirm that 8 is the OUT code wherever stamps are encoded. Tests should cover three cases: a closed IN/OUT record with a missing card is not reported, a record with no IN is not reported, and an open IN with a missing card is still reported.